The login dialog tests each repeat the same setup: build a test centre, install a prompter, clear the global session, construct the dialog and build its UI. The copies have drifted. The test for a user table with no usable accounts skips clearing the session and has no prompter, so it depends on what earlier tests left behind. Its name also says the table is empty, when it really holds only disabled accounts. I want these dialog tests to share one setup that every test gets the same way, and that test renamed to say what it checks.

Each dialog-level test in this file opens with the same five or six lines. It creates a TTestCentre and a TTestPrompter, assigns a fresh TSession to the global Session, constructs a TfrmLogin on c.dm(), and calls BuildUI. The copies are no longer identical. DisabledAccountsAreNeitherOfferedNorAdmitted inserts its extra users before clearing the session. EmptyUserTableLeavesTheNameToBeTyped never clears the session and never creates a prompter. So that test runs against whatever session an earlier test left, and any message box the dialog raised would go to whichever prompter handling is in place without one. Its name is also wrong. It deactivates every row with an UPDATE on T_User, so the seeded admin is still there, just disabled.

I'll move the shared part into a gtest fixture called LoginDialog, inside the existing anonymous namespace next to AddUser. The fixture owns the centre and the prompter and resets Session in its constructor. Tests still have to insert or deactivate users before the dialog reads the user list, so building the dialog can't happen in the constructor or in SetUp. An Open() helper creates and builds it on demand and returns a reference. That lets DisabledAccounts call AddUser first and NoEnabledAccount run its UPDATE first, as they do now.

The dialog is held in a std::unique_ptr member because it must be created after the test body has prepared the data. I declare it after c and prompter. Members are destroyed in reverse order, so the dialog goes before the prompter and the centre, and it never outlives the database it was built on. Session is reset in the constructor body, after c and prompter exist. For DisabledAccounts the reset now happens before AddUser rather than after. Inserting users doesn't touch the session, so I expect no difference, but I'll check that AddUser and TTestCentre don't read Session.

Every test now reaches the dialog through TfrmLogin& dlg = Open(). The assertions stay as they are. SeededAdministrator, WrongPassword, DisabledAccounts, Cancel and the renamed NoEnabledAccountLeavesTheNameToBeTyped move to TEST_F on the fixture. NameTrimmedPasswordExactAndCaseSensitive exercises TLoginLogic directly with no dialog, so I leave it as a plain TEST under Login. Any other logic-only tests in the file can stay as they are too. I need <memory> for unique_ptr.

What the tests pin down doesn't change, except for the renamed one. With all users inactive, the name box should have zero entries and focus should be on the name box. Focus on the name box rather than the password box matters: with no name to preselect, the user has to type one. That test now also runs with a clean Session and its own prompter, like the rest.

Alongside this, the password-box setup in the login and change-password forms is being pulled into a shared MakePasswordBox helper. The login tests reach that helper only through the dialog's BuildUI, and this refactor doesn't depend on it. After the change I'll run the whole login suite to confirm the fixture builds and each test still passes on its own and in any order.